On sway, a resize that the window does not honour is reported as a success with a "nearest" size attached. gtk3-demo's main window, for example, is asked for 200x100, and it commits its minimum size instead. Other desktops report the same situation as a failure. The sway backend should report it as a failure too, because the window never reached the requested size. The log should say the size the window actually took instead of the requested one, so callers and users see the same outcome on every desktop.

Today the sway path answers a refused resize with ax::success and a nearest result. The test reads its reason ("its minimum size") and its width and height, and checks them against what sway reports. That contract is specific to sway. Other desktops treat a window that stays at a different size as a failure. So a caller gets a different answer for the same client depending on the compositor. The shared mirror rules look like the place where this is decided once. The scripted source in the new mirror test calls MirrorWindowSystem::verdict with the requested size and the frame the window took. I want sway to go through the same verdict rather than keep its own nearest-size logic.

For the gtk3-demo test, the result code should be ax::failure. The outer size sway reports should not be "200x100". The log should name the size actually taken, in the form " at WxH instead of 200x100". I capture the log with testing::LogCapture around the call and look for that substring, built from session.outerSize. That way the test does not assume gtk3-demo's exact minimum. The test name and its comment change to say this is a failure "as on every desktop".

What remains to check is whether anything else reads nearest from a sway resize and now needs updating. The I3WindowSystem include also moves to sorted order. A native client may commit another size after sway applies the request. The benchmark comment says sway gives it 200 ms. The verdict therefore has to come from the size finally confirmed, not the first one sway shows.